Handing draw work to the worker threads ahead of the frame's end only half works. The rasteriser holds a single ahead pass, so while the workers draw it, new records cannot be handed over and simply pile up for the end of the frame. Each pass also wakes every worker and ends only when the last one has looked for work. I want the render thread to keep handing passes over while earlier ones are still being binned and drawn. The picture must stay the frame-order one, records must be given back as soon as their pass is drawn, and scratch memory must stay bounded.

Today DrawAhead builds one BandPass in m_ahead, backed by m_aheadBands, and refuses with false while IsDrawingAhead is true. FinishAhead waits for that one pass. Every other draw calls FinishAhead first, so Draw serialises behind anything ahead. Inside a pass, lanes take vertex parts, then chunks to bin, then bands, and only move to the next phase once every piece of the current phase is done. As a result, the end of binning and the end of drawing are points where lanes sit idle. On the surface side, DrawAhead returns early whenever the rasteriser is drawing ahead, so a frame with much geometry gets one early pass and leaves the rest for the end.

I want several passes in flight at once. I'll use a fixed ring of kAheadSlots (8) slots, with pass n living in slot n % kAheadSlots. Passes are numbered over the rasteriser's life, so the caller can compare LastPassHanded against PassesDrawn and give records back precisely. Frame order is kept per band rather than per pass. m_bandTurns counts, for each band, how many passes of the loop have drawn it, and pass i may draw band b only at turn i. That lets a later pass bin while an earlier one is still drawing, and lets band b of pass i+1 start while band c of pass i is still in progress. I considered a queue under a mutex with a full barrier between passes. That is simpler, but it brings back exactly the idle gaps I'm trying to remove, and the file's rule is that no lock is taken while drawing.

The workers will stay in ServeAhead from the first draw that needs them until EndLanes. They sleep on m_workEpoch when TakePiece finds nothing ready, and Signal moves the epoch on whenever a piece may have become ready. m_aheadState encodes the number of passes handed over times two, plus one once the lanes end, so a single atomic tells a waiting worker both that there is news and whether to quit. A worker that wakes late consults m_oldestLive and skips passes that are already drawn. Before a slot is reused, Reclaim has to see the pass drawn and Retire has to guarantee that no worker is still inside it. Meanwhile the calling thread draws too, through WorkUntil, so it never just blocks.

Out-of-memory during binning cannot fall back per pass the way it does now, because later passes may already be binned on top. I'll record the first failure in m_firstFailed. Reclaim then returns false and leaves that pass for FinishAhead to draw in frame order. Draw itself now tries DrawInBands without a preceding FinishAhead, because a banded draw is just another pass in the loop, which counts its own time. Only the in-order fallback calls FinishAhead first. The destructor and SetWorkers switch to EndLanes, since clearing m_lanes and m_pool under a running loop would pull them out from under the workers.

The surface needs matching changes. It should track handed passes with their bytes, give records back through PassesDrawn, and cap outstanding scratch at a byte bound. When over the bound it should use DrawOldestAhead and HasRoomAhead instead of waiting blindly. ScratchBytes is asked only after FinishAhead, because workers grow the bins while binning. Binning's per-triangle filing probably wants inlining too, since it now runs concurrently with drawing.

Tests should pin down several things. A frame split into many ahead passes must produce pixels and depth identical to drawing it in order, including triangles that span bands. PassesDrawn must never pass a pass whose records a lane may still read. HasRoomAhead must turn false when the slots are full and true again after DrawOldestAhead. A forced binning failure mid-loop must still give the frame-order picture. Changing the worker count, or destroying the rasteriser, with passes outstanding must end the lanes cleanly.